When a mesh scene's texture entry or a mesh entry in the overlay archive is damaged or shorter than needed, the demo stops with a vague message like "Texturefile is too short!" or "Texturefile could not be read!". The message does not say which entry failed or why. It should give the real cause: the entry's name and how short it is, or the archive's own decoding reason, such as a stream that decodes to fewer bytes than its directory says. That lets someone with a broken or modified archive tell what is actually wrong.

Right now `LoadObjectTexture` compares `ZOH_EntrySize(entry)` against `PictureHeaderBytes + PaletteBytes + TextureBytes` and prints a fixed "too short" message. It seeks to `PictureHeaderBytes` and, if either cached read fails, prints a fixed "could not be read" message. The archive layer is gaining a stricter rule: a stream must decode to exactly its directory's unpackedSize, and a failure leaves a one-line reason in the archive's error. The fixed strings throw that reason away. `ReadMeshEntry` has a similar gap. It goes straight into `ParseMeshEntry`, so a stream that does not decode shows up as "Bad 3DS file" or "not a 3DS file" instead of as an archive fault.

The thx.scx loader is being changed the same way, so I will use the shared helpers, which probably live in demo/timeline.h since both files now include it. `RequireEntryBytes(entry, name, TextureEntryBytes)` does the length check and names the entry in its message. That is why `LoadObjectTexture` now takes `name`, and `LoadMeshScene` passes `row.textureEntry`. `FailWithArchiveReason()` replaces the read-failure message. The seek uses `PicturePaletteOffset`, matching the scene-17 loader. I still need to check that it equals `PictureHeaderBytes` and that `TextureEntryBytes` equals the old sum, so the layout does not shift. In `ReadMeshEntry` I decode first with `ZOH_ReadCached(entry, nullptr, 0)`. I need to confirm that a zero-length read with no destination really runs the unpack and reports errors. The header comments must describe the new behaviour.

Tests should pin down three things. A truncated texture entry's message names the entry. A short-decoding mesh stream ends the run with the archive's "decodes to N bytes, the directory says M" reason and not a 3DS message. A valid scene still loads the same palette and texture bytes.